The page preview, the command-line page description, the decoded build and the lossless JPEG cut each work out for themselves how a page is turned, bordered, trimmed and cut. Nothing keeps these in step, so the preview or the CLI summary can show one result while the build writes another, and the lossless and decoded paths can cut a page at different columns. I want all of them to describe a page exactly as the build will make it, with the border and cut measured the same way everywhere.

Today the lossless constructor finds the page's shown size itself, transposing it when the source transformation includes Rotate90, and then calls planPage on it. LosslessCut::regions builds the inner rectangle inside the border and splits it at ImageCutPointNumber percent of the inner width, truncated. The left half gets k + 1 columns and the right half starts at k, so the cut column belongs to both. transformPageImages, on the decoded side, repeats the same arithmetic on a border-cut image with its own copyInclusive helper. The preview and describe each call planPage on their own as well. It is the same rule written out several times.

I'll move the border and cut rules into shared helpers beside transformPageImages, insideBorder and cutRegions, and have both paths call them. LosslessCut gains a constructor that takes an already-made PagePlan, and a static shownSize, so one object can plan a page once and hand that plan to the lossless cut instead of planning twice. The old constructor delegates to the new one, so callers keep working. The header needs both declared.

One edge differs. When the border leaves nothing, insideBorder returns an empty rectangle. With a cut asked for, cutRegions then gives two empty regions where the old code gave a single one. I still need to check that the empty-region branch in regions handles this as intended. Tests should pin down odd widths, several cut points, ImageCutFirstPageRight, and a border as wide as the page, with the lossless regions matching the decoded images in size and order.